In CBaseGUI::Close, the local reference to the shared GUI vector returned by VectorGui() is called `stack`. That name hides what it refers to and is hard to search for. It should be renamed to match the shared vector, with Close behaving exactly as it does now.

Close takes a reference to VectorGui() and bails out through CBR if the vector is empty. If this GUI is the last entry, it pops it. Otherwise it logs "GetCurrentGUI() != this", searches with std::find, and either erases the match or logs "Can not find this GUI!" and returns E_FAIL. The logic is fine. The trouble is the local name `stack`: it reads like a standalone container rather than an alias for the shared GUI vector, and searching for uses of that vector skips this function. I am renaming the local to `s_vectorGui` so it reads as that shared vector, probably matching how it is named where it is declared; I still need to check that before settling. I considered calling VectorGui() at each use instead, but keeping one reference is simpler and avoids repeated calls.

Nothing else in the function changes: the sliding early return, the empty check, the top-of-stack pop, the erase from the middle, and the E_FAIL path all stay as they are. Because this is only a rename, tests should pin down the existing behaviour. Closing the topmost GUI should pop it. Closing a GUI lower in the vector should remove only that entry and keep the order of the rest. Closing a GUI that is not in the vector should return E_FAIL and leave the vector untouched.